The window-paste benchmark cannot be run as a quick check alongside the other benchmarks. It always does six rounds of twenty links. It manages its own temporary home and runtime folder. It knows a detection is finished only when the window records a paste statistic, and it waits up to five minutes, so a detection that fails just looks like a hang. A failed run is also folded into the medians.

What is wanted:
- a `--quick` mode that times the single link once each way;
- each window starting from a freshly seeded home, prepared the same way as in the other benchmarks;
- a clear failure message and a non-zero exit as soon as any run fails;
- a final headline figure in the same form the other benchmarks print.

Today `pasted()` prepares its own home. It deletes the folder, recreates `.Quarnex` inside it and points `HOME` at it. `main()` separately makes a temp folder and sets `XDG_RUNTIME_DIR` to it. The other benchmarks are moving to a shared run object, `bench::CBenchRun`, which checks `ok()`, answers `quick()` and owns the scratch area. So I'll build one at the top of `main()` before the `QApplication`, return 1 if it isn't `ok()`, and take the home from `run.home()`. Each window then gets its home from `bench::seedHome`, and `pasted()` returns -1 if seeding fails. I probably no longer need `QDir` or the manual `setenv` calls here. I should still check that `seedHome` really leaves the home in the state the window expects.

The completion test is the real weakness. It polls `window.sentStats()` for entries of kind "paste", which only works if every detection ends up reported as a statistic. A failed detection never adds one, so the wait simply runs out, and the result is indistinguishable from slowness.

Instead I'll take the detector from `window.getDetectHelper()` and count its own signals before the paste:
- `onDetectComplete` increments `handled`;
- `onDIHelperError` increments `failed`.

Both connections use the window as context. The calls are therefore queued to the window's thread after the window's own slots, so a detection counts once the window has handled it.

The wait ends when `handled + failed` reaches the link count. The timeout becomes 120000 ms. The run counts as done only if nothing failed, and the message reports how many were handled out of how many, and how many failed.

In the round loop, a negative time is currently pushed into the medians like any other. From now on, any negative result prints the road's name and returns 1 at once. That also makes the old checks that the pasted medians were positive unnecessary; the pass condition reduces to the two ratio targets.

For `--quick`, the simplest cut is to put the one-link pair first and then `roads.resize(2)`. The one-link pair is "1 link, one run" against the pasted single link. Quick mode runs a single round with no warm-up. Because round 0 is normally the discarded warm-up, the push condition has to become `round > 0 || run.quick()`, or the quick medians would be empty.

Reordering the roads moves every index. The single-link ratio becomes roads 1 over 0, and the twenty-link ratio becomes roads 3 over 2. The twenty-link ratio can only be computed after the quick early return, because those roads no longer exist in quick mode. The quick run prints the single-link line, then a `printFigure` for the single-link ratio, and returns 0. The full run prints both ratio lines, then PASS or FAIL, then the twenty-link figure last. The header comment gets the usage line and a note on seeded homes.

The alternating order within each pair is computed from `round % 2` per pair. It still works for two or four roads, since pairs step by two.

A test should pin down three things:
- a quick run exits 0 and ends with exactly one figure line;
- the full run's ratios are taken from the right road indices after the reordering;
- a failed detection, for example from a page that doesn't resolve, makes the benchmark exit 1 promptly and name the failing road, rather than waiting out the timeout.